The Wi-Fi fault catalog in the simulator uses two file-local helper names, a short alias for the LAN appliance's fault kinds and a presence-path constant, whose names are too generic. Inside telvo::sim they can easily collide with, or be confused with, other fault kinds or presence paths, for example once source files are merged into one translation unit or a second kind of fault is described nearby. The names should say plainly that they belong to the LAN appliance, while every fault scenario behaves exactly as it does today.

Right now the anonymous namespace at the top of the file declares `Fault` as an alias for `SimLanAppliance::Fault` and `kPresencePath` as the string "/v1/appliance/sn/apExists". The entries in `simWifiFaults()` use them: `tcp-reset-mid-request` and `tcp-late-answer` add `Fault::Late` faults with 5 and 11, `tcp-half-frame` adds `Fault::Half`, and `cloud-silent` and `cloud-slow` pass `kPresencePath` to `h.api->delay` with 400 entries, empty in one case and 9.0 in the other. Being in an anonymous namespace keeps these names out of other translation units, but it does not help if several sources end up in one unit, as in a unity build. It also does not stop a later local alias for a different fault type from shadowing them. A bare `Fault` inside `telvo::sim` gives the reader no hint which appliance it refers to.

I'm renaming them to `LanFault` and `kLanPresencePath`. That keeps the call sites short, ties each name to the LAN appliance, and needs nothing outside this file. I could drop the alias and write `SimLanAppliance::Fault` at every use, but that makes the lambdas noisier. Moving the path into a shared header would widen the change beyond what is needed. Whether other files declare a similar `Fault` or `kPresencePath` in the same namespace is worth checking, but nothing here depends on that.

Each use has to switch to the new names. Any place I miss will fail to compile, so the compiler finds stragglers for me. The values, the enum members, the delay vectors and the `4122` code on `cloud-silent` all stay as they are, so the catalog should behave the same. A test only needs to show that the build succeeds and that the fault-catalog tests still pass. Ideally it also shows that each named fault still produces the same outcome as before.